Text files (rich and plain) and font files are not shown at all today: the display gives up on them, and only audio and video get the frame laid over the view. The display should show texts and font samples there, with each one cleared away when the display moves on.

The view interface the file display draws into, PictureTarget, can put the overlay frame up only with a media panel through showMediaPanel, or take it down with hideFrame. Because a text file or a font has nowhere to go, NonImageDisplay falls through to done(false) for those kinds. I'll give the interface a second way to fill the frame, showText taking a TextPage. I'll forward-declare that struct in the header rather than include it. I'm keeping it a separate call rather than folding text into showMediaPanel, because the page carries its own kind (plain, rich, font sample) and the frame lays each out differently. hideFrame's comment should now say the text is emptied as well.

Every implementer has to follow. PictureViewTarget forwards to the frame, and its hideFrame calls the frame's own hideFrame so the text is cleared, not just hidden. The recording target in the tests keeps media and text mutually exclusive, and hiding resets both. A test should show a rich RTF file, a plain file with an .rtf extension, and a font. It should check that each lands as the right page kind, that clearing hides the text, and that the sample font is no longer in the font database afterwards.